The language engine's public accessors use capitalised names: MultiLanguageYN, SetMultiLanguageYN, FontName, FontSize and TranslateText. Most of the surrounding Qt code uses lowerCamelCase, including methods on the same class such as prepareWindow, programFolder and translator, so the API reads inconsistently. The wanted outcome is that these members follow the same lowerCamelCase convention, with behaviour unchanged. Every caller and test should keep building and passing, and no old spellings should be left behind.

Today TTSLEngine mixes conventions in one class. The atomic on/off flag is read and written through MultiLanguageYN and SetMultiLanguageYN. The locked settings getters are FontName and FontSize, and TranslateText does the lookup. Right beside them are prepareWindow, resolveLocked, loadLocked and translator. This is a pure rename to multiLanguageYN, setMultiLanguageYN, fontName, fontSize and translateText. The bodies stay the same: the acquire/release atomics, the mutex guards, switching translation off when the table is missing or fails to load, and the early return of the untouched text while translation is off.

I rename rather than add lowercase aliases. Aliases would keep two spellings alive and would not fix the inconsistency. Several places have to change. The header declarations change, along with the translator() lambda that wraps translateText. Internal calls in resolveLocked, prepareWindow and loadLocked change too. Outside the class, translateWindow, the server splash step, and ServerMainWindow's tr and page header translator all need updating. The engine tests must switch to the new names. The same pass probably also covers other capitalised members that these callers touch, such as the ini reader's ReadString, the message boxes' Error and the comm scan indicator setter, and I still need to look for any stragglers. No new test is needed. The existing tests already pin down that the default is off, that only "1" turns translation on, that a missing table switches translation off, and the server font and lookup behaviour. Those tests should pass unchanged apart from the new names.